There is currently no way to tell whether a file lives on a network file system such as NFS, SMB/CIFS or an sshfs-style FUSE mount, or on Windows a UNC path or mapped network drive. The platform layer needs to answer this so callers can account for network storage. It must work even for a file that does not exist yet.

The platform header already wraps file-system quirks: syncFolderOf, replaceFile with its Windows attribute handling, and moveWithoutReplacing with its ENOTSUP case for file systems that lack hard links. Nothing in it says whether a path is on network storage, so I am adding onNetworkFileSystem beside them, declared once with separate POSIX and Windows bodies. A target file often does not exist yet. On POSIX I make the path absolute and walk up its parents until one exists, then call statfs on it and compare f_type against the linux/magic.h numbers for NFS, SMB, CIFS, SMB2, FUSE, Coda, AFS and 9p.

Treating every FUSE mount as networked is deliberately broad. If statfs fails, the answer is false. On Windows, a \\server\share prefix or a \\?\UNC\ prefix counts as network, while a plain \\?\ prefix does not. Otherwise I pass the root path to GetDriveTypeW and check for DRIVE_REMOTE. The caller that will use this result probably still needs a look. A test should cover a missing file under an existing local folder, which must give false. On Windows it should also cover a UNC path, which must give true, and a \\?\C:\ path, which must give false.